The duplicate-search tests leave two gaps. The match-mode fixture only puts an active-looking record beyond the last record number, at 11. Nothing sits exactly at LastRecNo (10), so a search that wrongly reads one record too far would still pass. Also, the "no duplicates" outcome and the yield rate are checked in two separate tests. The no-duplicates test uses only five people and never checks yielding, and the yield test uses name-only matching. I want the boundary pinned, and one test that covers the full no-duplicates outcome on a large file in name-and-address mode.

Today modeFile fills in records that tell the four match modes apart. Record 6 is deleted, 7 is free, and 11 is an "Ann Lee" at the shared high-street address placed beyond LastRecNo (10). The comment says the search never sees 11. Because no record sits exactly at 10, the tests cannot tell a correct exclusive bound from one that also reads LastRecNo itself. An off-by-one there would be invisible. I'll add person 10, "Ann Lee" with the same high address, so it looks active on disk and would pair with the others if it were read. I'll reword the comment to say that 10 and 11 lie at and beyond LastRecNo, past the last record. That LastRecNo is the first unused number is probably right, given how the fixture is laid out. Before relying on it, I still need to check that the expectations in MatchModesCompareWholeUpperCasedFieldsAndKeepTheLowestId assume the search stops before 10. If they don't, the new record would change them.

The second gap is in the tests. NoDuplicatesEndsWithTheMessageAndNoReport writes people(1, 5) and searches NameAndAddress. It checks one message with the kNoneFound text and the "Tavrel" title, no modal windows, the file unchanged, and the file closed. It never looks at yielding. AnUninterruptedSearchYieldsOnceEvery1002ComparedPairs writes people(1, 100), 4950 pairs, and searches by Name only. It checks eventPumps equals 4950 / 1002 and the final text. The two tests overlap on the outcome, and neither pairs the yield count with the full outcome.

I'll merge them into one test and keep the name NoDuplicatesEndsWithTheMessageAndNoReport. It uses 100 people in NameAndAddress mode, with no duplicates. It asserts the pump count, exactly one message, its text and title, no report window, the file unchanged, and expectClosed. Switching the big run from Name to NameAndAddress is deliberate. Those people share the same empty address, so the run also shows that an empty address alone never makes a pair, across many comparisons rather than five. It also shows that the yield cadence holds in the combined mode. Keeping a separate tiny test adds nothing that the larger one doesn't already assert.

The pump expectation stays written as 4950 / 1002, so integer division gives the number of completed 1002-pair blocks. The final partial block must not yield. The ASSERT on message count comes before last() so a failure reports cleanly rather than reading a missing message. The file-unchanged check still compares against before, which the fixture sets after writeFile.